Reading and writing numbers with vetsi in bulk only works one Python object at a time, through the iterable calls. For numpy arrays of texts ("S" or "U") or of values, and for pandas' object columns, that boxes every item and holds the GIL throughout, which is slow for large data. The array calls need native support: fixed-width text arrays read straight into float64 or extended arrays, values formatted back into a fixed-width bytes array, and object arrays of str or bytes read too. An errors="nan" mode should turn failed texts and pandas' missing values (None, NaN) into NaN. The extension must still build without numpy.

Today the module offers parse_many, which takes an iterable, and format_many, which sends each value through format_one by way of map_items. Each item arrives as a Python object and each result leaves as one. For a numpy array that means building a str or float per element and a list around them, all under the GIL. The Python side of the array calls needs something that works on the array's memory directly.

I don't want a numpy build dependency, so the Python side hands over the data pointer as a plain integer, together with the count and item size, and keeps the array alive and contiguous for the length of the call. I read the pointer with PyLong_AsVoidPtr. I could loop over parse_many from Python instead, but that keeps exactly the per-item cost I'm trying to remove. Fixed-width texts and written values don't touch Python objects, so those loops run between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Inside the loop I only record the failed index, position and status, and I raise through raise_error once the GIL is back.

In the fixed-width reader, trailing NULs are padding and not part of the text, so I trim them first. With unit 1 the bytes go straight to vetsi_parse or vetsi_parse_extended. With unit 4 (UCS4) I copy each code point into a uint16 scratch buffer for the UTF-16 entry points, clamping anything above 0xFFFF to 0xFFFF, which presumably then fails as a non-number character. That scratch buffer has to be allocated with PyMem_New before the GIL is dropped. I also reject any unit other than 1 or 4, and an itemsize that isn't a multiple of the unit. Extended output is packed at 10 bytes per item, the 2-byte sign_exponent followed by the 8-byte significand, so the Python side must build a matching structured dtype.

With nan set, three statuses become NaN instead of raising: VETSI_INVALID_ARGUMENT, VETSI_OVERFLOW and VETSI_RESULT_OUT_OF_RANGE. The double NaN is 0x7FF8000000000000 and the extended one is exponent 0x7FFF with significand 0xC000000000000000. Object arrays come in as a list and are read with the GIL held. A str goes through read_text and bytes go through the byte parsers. None and a float NaN count as missing only when nan is set. Any other item raises a TypeError carrying an index attribute, the same way failed texts report their position.

For formatting, the total size isn't known in advance, so I guess 16 bytes per value plus VETSI_FORMAT_MAX_LENGTH and double the buffer whenever less than that maximum is left. Because this runs without the GIL, it has to use the raw allocator. I keep each text's end offset and the longest length, then copy every text into a zeroed bytes object padded to that longest length, and return the bytes together with the size so numpy can view them as "S<size>". The size is at least 1 so an empty or all-empty result still gives a valid dtype. A VETSI_INVALID_ARGUMENT from the writer is reported as VETSI_INVALID_OPERATION, and a failed realloc becomes MemoryError.

The three functions go into module_methods as internal entries, and the Python array module still has to be written to call them and hold the arrays. Tests should cover trailing-NUL trimming in both S and U arrays, U text with characters above the BMP, the failing index and position in errors, NaN for bad texts, None and NaN with errors="nan", a TypeError with index otherwise, empty arrays, a round trip of extended values through the 10-byte layout, and the "S" width matching the longest formatted text.